The station command flashes any release file that passes its usability check and, optionally, central approval. Nothing ties a release to a key the line trusts, so a file nobody signed for that product can still reach the handsets. I want the station to accept a set of trusted public keys, given as a folder of `*.pub` files or as one key file, through `--trusted-keys`. It should then refuse, before any port is opened, a release that is not signed for its product (`FILE.minisig`, in minisign's format) by one of those keys. A `--signatures warn` mode should only report the problem and flash anyway. The help text and the exit codes must describe this.

Today `StationArguments` carries the approval settings, and `runStationCommand` copies them one by one into `StationOptions`. The footer's entry for exit code 1 lists the reasons a release file is refused: it is not usable, its copy went away, or it is not approved. Nothing on the command line reaches the signature check. `StationOptions` now has a `trust` member of type `ReleaseTrust`, and `Station::prepare` calls `releaseTrusted` on the private copy right after copying it, failing with `kResultFileNotOpened`. So what I still need is the command-line side: two options, their mapping into the options, and the help text.

I add `trustedKeys` and `signatures` (default "enforce") as strings. I am making `--signatures` a string checked with `CLI::IsMember({"enforce","warn"})` rather than a boolean "warn only" flag. A string names both modes in the help, and `capture_default_str` shows that enforce is the default. I make `--signatures` `needs` the keys option, because a policy without keys means nothing. A lone `--signatures` should be a usage error, not a silent no-op. `--trusted-keys` gets `notEmpty()` so an empty path is refused. In `runStationCommand` I always copy the keys, but I set `o.trust.policy` only when the keys are non-empty. Without keys, the policy probably stays at its default, the "none asked" case. I should confirm that default in `release_trust.h`.

The footer's exit code 1 entry has to name the new reason: not signed by a trusted key for its product. It should point to `--trusted-keys` and to where the signature is looked for, FILE.minisig. The option's help says the refusal in enforce mode happens before any port is opened. That matches where `prepare` makes the call.

Tests should pin down the following:
- `--signatures warn` without `--trusted-keys` is rejected as a bad argument (64), and a value other than enforce or warn is rejected too.
- With keys and no `--signatures`, an unsigned release, or one signed for another product, exits 1 and no port is opened.
- With `warn`, the problem is reported and flashing goes ahead.
- Without `--trusted-keys`, behaviour stays as it is today.